Choosing an example from the drawing area's right-click menu, under "Příklady", starts its run while the menu is still handling the click. The menu can delete itself underneath a running animation, and the popup may linger. The chosen example should start only after the click has been handled and the menu has closed. If one is chosen during a run, it should wait for that run to end, just as Start does. Actions chosen by key should behave the same way. Every example should still fill its boxes and run as before.

Today every row of the actions table is wired straight to its work. When a menu item or its key fires the QAction, the handler runs at once inside triggered(). For an example, that work fills the amplitude, frequency and phase boxes and starts a run. A run steps through the pacer for a long time, so the whole animation happens inside the QMenu's mouse-release handling. The menu is probably set to go away once it closes. If it does, it gets deleted while the run still sits on its call stack, and that takes the ground out from under the run. Choosing a second example from the menu in the middle of a run nests yet another menu dispatch inside the first.

The cause is that the action does its work synchronously. My plan is to defer what a row does until its trigger has been handled, by queuing it to the event loop. I do this for every row, not only the examples, because the header describes one table that feeds both the menu and the keys. One rule of "runs once the menu or the key that chose it has been handled" is simpler than a special case. I could instead open the menu with exec(), or keep it alive until the run ends. Either would only patch the menu path and leave key triggers nesting the same way. Queuing also makes an example chosen during a run behave like Start, which already waits for the current run to end, so the two paths can share that waiting.

One edge case needs care. The second choice arrives from inside the first run, and it must not start a nested run. It has to be held until the first run stops, and then start with its own boxes. The first run also must have read its frequency before the second example overwrites the boxes.

Deferring changes what callers observe. Code that triggers an action and reads the result right away now sees nothing until the event loop turns. For that reason the test helper TestWindow gets a trigger(text) that triggers the action and then calls processEvents. The duplicated loops over window.actions() in the main-window and zoom tests switch to it, and the separate trigger helpers in the main-window tests and in one other test file gain a processEvents call. Whether other callers of actions depend on the synchronous effect still needs a look.

The new test drives the menu the way a user does. It sends a QContextMenuEvent to the window, clicks "Příklady" in the popup, and then clicks the item. At step 1 of each run, the pacer hook records whether the click had already returned, and it records the frequency box. At step 30 of the first run, it chooses "Stejná fáze" from the menu. At step 60 it stops the run. The test expects two starts, both after their clicks returned. It expects the frequencies "1,02" and then "1", and no popup left active.